When the server answers ORA-00439 ("feature not enabled"), the run always treats it as ONLINE being unavailable. It clears En línea and asks whether to retry, even when the failing statement had no ONLINE or was not a rebuild. The retry can only fail the same way, so the user is asked again and again. Such errors should end the run like any other error.

Right now `recover` checks only `isOnlineUnavailable(error)`. Any ORA-00439 therefore shows the online-unavailable text and calls `setOnLineValue(0)`. It then asks yes/no and probably sends the step again. But ORA-00439 names whatever option the server lacks, such as Partitioning. Giving up ONLINE helps only when the failed step is `Step::RebuildIndex` and the statement actually asked for ONLINE, which is when `sOnLine` is non-empty. A failing dictionary SELECT, or a rebuild without ONLINE, repeats the same error. I'll narrow the condition to all three together. Those other cases then fall through to ordinary error handling instead of getting a special recovery path.

The existing test that expected a second ask has to become a data-driven one. One row is a rebuild with onLine 0 and the other is the SELECT with En línea ticked. In both rows it should assert zero asks, a single "error:" journal entry carrying code 439 and the description, the status equal to the description, onLine unchanged, and the rebuilds sent. The run should also end idle.